Updating the supplier's prices from a purchase line currently goes ahead even when the current user is not allowed to write the purchase document that owns that line. The update should be refused in that case, so that prices only change through purchases the user may edit.

ACTUBASPREPRV looks up the BUFFER work area and returns true early when it is missing, at eof or deleted. Otherwise it reads the line into a sales::Row and goes on to write supplier price data. Nothing in it checks whether the user may modify the purchase that the line belongs to. The supplier's prices belong to that purchase, so writing them without that right lets someone change prices they could not set by editing the purchase.

I will make the function return false at its very start when may_write_purchase_document() refuses, before the BUFFER lookup. That way nothing is read or written, and the caller sees a failure, not the silent success that true means for an empty buffer. I will reuse the existing purchase-rights check from purchases/purchase_rights.h and not write a separate one here, so the rule stays the same in both places. Callers that treat false as an error probably need a look. A test should check that prices stay unchanged and false is returned without the right, and that behaviour is as before with it.